Finding a rule's last match from the end of the text works only when a match cannot hold the beginning of another. Common rules such as "обнаружено:\s*([^\r\n(—]+)" or "Цель:\s*dist=([\d.]+)" can contain a later start literal, so today they fall back to walking the whole text from the front. That is slow on long logs. The same last match should be found by looking back from the end, with results identical to the engine's walk, whenever a match can span lines only inside one run of white space.

Today RulePattern picks a quick path from the end only when `disjoint_` holds, meaning the first start byte cannot appear anywhere in a match past its first character. Other patterns get the full `for_each_at` walk from position 0. The plan is a line-synchronised search: start the walk at some `from` near the end and stop it before `to`. That is only correct if I know which line a match begins on. If every line feed in a match falls inside a single run of white space, and the match begins with a character that is not white space, then everything before that run sits on one line. That line is the one holding the last non-space character before the line feed.

The new predicate on FixedPattern enforces this, and asks more of the first character. The first element must be a literal whose first byte is ASCII non-space, or a 0xD0/0xD1 lead byte for Cyrillic. No literal may contain '\n'. Every class that accepts '\n' must be a pure white-space class: not negated, no digits, no wide ranges, nothing but ASCII spaces in the set. There may be at most one such run. FixedBranches requires this of every branch. RulePattern then sets `line_sync_` only for a single start literal or fixed branches, with no dot-stars and no regex branches. `for_each_at` gains `from` and `to`, and `next` is seeded by lower_bound.

The unit test should pin the classification. Single runs pass. Two runs fail, as in the GYM captcha pattern. Classes like [^(]+ or [\r\n] fail. A class taking '\n' after the run fails. So does a pattern starting with a space or with é. A randomized tail test against the engine's walk should cover NBSP and em space, CRLF, and line feeds at the text's edges.